In the live player, Esc and Q quit cleanly and print the usual summary. Ctrl-C in the terminal and a SIGTERM from outside do not. Today they don't finish a video being recorded, and ffmpeg, which shares the terminal's process group, dies under the program. Ctrl-C and SIGTERM should end playback the way Esc and Q do. The summary should still be printed, and the exit status should be 128 plus the signal number, so scripts can tell what ended the run.

The live-key test only covers Esc and q through xdotool and expects exit status 0. I'm widening it into a small table of cases. Key cases get sent with xdotool. Signal cases get sent with kill on the player's pid, using SIGINT for Ctrl-C and SIGTERM. For keys the expected status is 0, and for signals it is 128 plus the signal. Every case also has to print the summary, which I check by looking for " frames over " in the output. That shows the program took the normal shutdown path and wasn't simply killed. The test needs a `signal.h` include for SIGINT, SIGTERM and kill, and it relies on the test harness exposing pid().

On the program side, the signal has to be caught and handled as a stop request, not as instant death. The program then finishes playback and exits with the signal's status. The video sink spawns ffmpeg, and a terminal Ctrl-C goes to the whole foreground process group, so ffmpeg would die before the video was finalized. I'm putting the child in its own group with POSIX_SPAWN_SETPGROUP. I'm not ignoring SIGINT in the child, because a separate group keeps it out of reach of the terminal without changing how ffmpeg handles signals. A second Ctrl-C should still be an escape hatch. For that, the partial file and the child pid are registered so that a second stop can remove and kill them. Both are released once the rename, the waitpid or the cleanup has run.